The editor window is fixed at one size. It cannot be resized or maximised, so on a large monitor the map stays a small 720 x 480 view in a corner and most of the screen is wasted. Users want to grow the window and have the map view take the extra space. The controls panel should keep its width and the footer its height. A thin status strip should run along the bottom. Users also have no way to discover the keyboard and mouse shortcuts. Pressing F1 should show a list of them.

Right now the app creates its SDL window with no flags, at kWindowWidth by kWindowHeight. Those sizes are built from kViewWidth and kViewHeight. The map view's rectangle is a file-level constant, kViewArea, set to {0, 0, kViewWidth, kViewHeight}. The free function OverView checks only x < kViewWidth and y < kViewHeight. Each frame the panel is drawn with panel_->Draw(kViewWidth, kWindowHeight). Every part of the window's geometry is a compile-time constant, so even allowing the window to resize would leave the view, the panel and the mouse test at their old spots.

I want one place that turns a client size into a layout, so the window code works from that instead of the constants. A free function LayoutFor(width, height) will return an EditorLayout. It clamps the size to a smallest width and height. The panel height is the window height minus a status strip. The view gets the width left after the panel and the height left above the footer. The status strip spans the full width at the bottom. Making it a pure function means a test can call it without a window. The app keeps layout_, starting from LayoutFor(kWindowWidth, kWindowHeight). kWindowHeight now also counts the status strip, so the first layout still gives a 720 x 480 view.

I could handle SDL_WINDOWEVENT_SIZE_CHANGED in HandleEvent instead. Instead I will recompute the layout once per frame in UpdateLayout, just before view_->Step. It reads SDL_GetRendererOutputSize and falls back to SDL_GetWindowSize if that call fails. This covers maximise, restore and any event SDL might merge, and it measures the size we actually render at. The early return when width and height are unchanged keeps it cheap. It also means view_->SetViewSize and the "layout" trace event fire only on real changes. The window gets SDL_WINDOW_RESIZABLE and SDL_SetWindowMinimumSize set to the smallest size, so LayoutFor's clamp is a backstop rather than the main guard.

OverView becomes a member that reads layout_.view. It now also rejects negative coordinates, which a resizable window can report during a drag outside it. DrawView passes layout_.view, and the panel is drawn at layout_.view.w with layout_.panelHeight, so it sits above the status strip. Other places have to follow. The view needs SetViewSize and has to use its own width and height in ClampOrigin. The panel has to cope with a variable height. These probably need a check for any leftover uses of kViewWidth and kViewHeight.

For F1, the key handler shows dialogs_->Message with a fixed list of the editor's shortcuts, then breaks so the view never gets the key. The check comes before the ui_.WantsKeyboard() test, so F1 works even while a text field has focus. The list should match what the editor actually does: F5 test play, Ctrl+S, undo and redo, copy, cut and paste, Delete, Escape, the arrow keys, Page Up and Page Down, Home and End, the wheel, Space+drag, the band selection, Tab storing a field, and typing to search in the stage list.

A test should check LayoutFor directly. At kWindowWidth by kWindowHeight the view should be 720 x 480 and the status strip should start at the panel height. A larger size should widen and heighten only the view. A size below the smallest should clamp to kSmallestWidth and kSmallestHeight. Through automation, resizing should produce exactly one "layout" trace with the new view size. OverView should reject points to the right of the new view width and points at negative coordinates. F1 should open the message without the view receiving the key.